The web game page gives away its answers. Every question's answers are written into the page's data in the quiz's own order, so the right one always comes first and anyone who opens the page's source can read it. The answers should reach the page in a shuffled order, with the right one's place not written as a plain number, while the game still marks correctly. The pass mark should also come from the quiz and go on every page, not only on SCORM packages, clamped to 0–100. Pages must stay reproducible from a fixed seed so the expected test pages still compare byte for byte.

Today quizJson writes each playable question's answers in table order, and the game treats the first as right. That is the whole leak: the first answer in the JSON is the right one, for every question. The pass mark only goes into the data when scorm is set, and it comes from settings.passMark, a field of the export settings rather than of the quiz. A plain page therefore has no pass mark to end the game on.

Shuffling the answers alone would not be enough, because the page would then need to carry the right one's index, and that index is as readable as the old order. The writers for the form and marking pages already take a ShuffleGenerator, so I pass one into writeWebGame, writeScormPackage and buildPage as well. Per page I draw a salt. Per question I shuffle the filled answers' indices and store a sealed number: a random multiple of the answer count, plus the remainder that makes (sealed + salt) % answers land on the right place. The remainder is computed as ((right - salt) % answers + answers) % answers so that it is never negative. This only keeps the answer out of plain sight. The game is a self-check, not an exam, and I say so in a comment so nobody mistakes it for more.

The pass mark moves to general.passMark. It is written, clamped with std::clamp to 0..100, before the optional scorm flag on every page. That changes the SCORM package's JSON from "scorm":true,"passMark":… to "passMark":…,"scorm":true. The game's script has to be changed to read the right answer with the same rule, answers[(sealed + salt) % answers.length], and to use passMark on plain pages too. That is probably in the page's embedded script, and I still need to check it. The command-line exporter should gain web as a format and a --pass-mark option that replaces the quiz's own value. The fuzzer should set a pass mark and check that it is carried, clamped.

There are a few edge cases. The modulo needs at least one answer. I expect only playable questions to travel, but I need to confirm that the filter guarantees this before dividing by the count. The test pins sealed at no less than the answer count, so I must check that the lower bound of draw fits that. Reseeding before the salt must still give the same page for the same fixed seed.

In the tests, the page helper takes a seed with a default that matches the one the expected pages are written with. Small writePage and writePackage helpers replace the direct calls that now need a generator. A parser reads each question's answers and sealed value back with the game's rule. The new test builds a full table of kQuestionCapacity questions with two to four answers each. Across three seeds it checks several things: a fixed seed repeats the page, every question's decoded answer is resposta1, each answer appears exactly once, sealed is never a bare index, the right answer lands at each of the places 0 to 3 more than ten times, and the three salts differ.

A separate test covers the pass mark: the default, 63, 0, and 250 clamped to 100. The check in the playable-questions test that matched the exact answers literal must now compare the set of answers and the decoded right one. The SCORM tests set q.general.passMark instead of settings, and the expected pages need regenerating with the fixed seed.